Our tests only see which host commands cmd.exe goes on to start. They never see the exact line the command runner hands to the interpreter. The code-page prefix, the /c switch and the quoting around the temp path can all drift without any test failing. I want a test that records the interpreter's whole command line and compares it character for character. The Wine stub program that stands in for the host commands should also be able to play the interpreter. While it is touched, its code should be tidied into plainer statements.

The stub is one program copied under several names: arp, ping, netsh, chcp, errcmd and slowcmd. It prints recorded Windows output for its command line and appends that line to the log named by PELMORA2_STUB_LOG. This shows what cmd.exe launched, but the line given to cmd.exe itself goes unrecorded. The cheapest recorder is the same stub copied once more under the name comspec. A test can point the ComSpec variable at that copy and send the log to a separate file. After calling ExecShellCmd, it restores both variables, so the later cases still use the real interpreter and the normal stub.log. I prefer this to a separate recorder program because the stub already appends its command line to the log, which is exactly the recording needed. I still need to confirm that a name it does not otherwise recognise writes the "comspec|…" entry and exits at once, so ExecShellCmd returns normally. The copy step in the test setup also needs a look.

The test should pin the full line: the recorder path, then " /c" with no space before the command, then "Chcp 437 && ", then the caller's text with its quoted path unchanged. The case should run first so nothing earlier disturbs the environment. The header comment also has to list comspec among the names the stub plays.

While here I am straightening the stub. environment calls getenv twice, so I will call it once and keep the pointer. sample streams the rdbuf of a temporary ifstream inside an expression, so I will give the stream a name. slowCommand closes both handles with the comma operator, so I will use braces and two statements. The ping loop's body gets braces too. None of this changes behaviour.